When vinyl chloride at the dry cleaner has no single-species model of its own (its C0 is below its CA, its C0 is unset, or its decay rate is zero), `assess` reports only its problems. Yet its decay chain still carries PCE's mass to the receptor and makes it Red there. The row should take the chain's Red verdict, value and target while keeping its problems, clearly marked as the single-species model's. Every assessment should also say where its target comes from, the models or the chain, in the CSV, the table and the report.

Today `assess --csv` prints 23 columns. The verdict is at 17, the chain and wells evidence runs from 18 to 21, and the reasons are at 22. The target concentration sits at column 15. Nothing in a row tells whether that target belongs to the single-species models or to the decay chain. For the dry cleaner the report tests show the effect: vinyl chloride's target reads 1410.39 even though the chain decides its Red verdict. That is the models' target, not the chain's.

The second gap is a daughter that forms in the plume but cannot be modelled on its own inputs. Its row shows "Problems" with no values. Probably because there are no single-species values, the chain evidence never reaches its verdict. That is wrong: the chain says PCE degrades into enough vinyl chloride to exceed its CA of 0.5 at the receptor. The row should keep "Problems" in the single-species class column with its problem codes. The verdict, chain class and reasons should come from the chain, along with the chain's value and target.

I am adding a sixth new column, `targetOrigin`, at the end of the row, so existing positions do not move and older consumers stay safe. It holds "from the models" or "from the chain", and is empty where no target applies. I prefer a separate column to overloading `verdictBasis`, because the basis says which single-species model fed the verdict, and the origin is a different question. Here the constants grow to 24 columns, gaining `kTarget` = 15 and `kTargetOrigin` = 23. The header check in the fuel-depot test now expects six new columns. In that project, which has no chains or wells, AF rows must read "from the models" and PL rows must stay empty. The worked-example CLI test follows the same rule.

The new test runs three cases through a saved copy of the dry-cleaner project. The first sets C0 to 0.3 and expects problem "20". The second clears C0 and expects "10 20". The third zeroes the selected lambda and expects "30". In each case I pin several things. The class is "Problems". Columns 5 through 9 are empty. Verdict and chain class are both "Red", the reasons read "chain", and the origin reads "from the chain". The chain value must equal the `screening` column of `chain --receptor --csv` for vinyl chloride, so the two commands cannot drift apart.

The target follows C0·CA / C_chain(x): the species' own source, with every source in the chain scaled alike. With CA = 0.5 the test checks it to 1e-12 in the first two cases. When C0 is unset the expected target is zero. When lambda is zero the test skips this check, since C0 is untouched and the case only exercises the missing model. A zero chain value would make the formula divide by zero. In these cases the chain is Red, so its value is positive, but the engine should still guard against zero.

The human-readable table must also carry this. The vinyl chloride line under "Attenuation factor" must show "Problems" and "Red       chain Red", followed by the note "(single-species model only; the verdict is its chain's)". The results page gets the same change: its tooltip states the target and its origin, and its light shows Red. The PDF report shows "from the chain" beside the target. Existing expectations such as 1410.39 and 28207.7 have to move to the chain's targets.